The test support for the fake web runtime can only register one kind of install today: a per-user one, at the fake's own version, with the engine library present. The launcher also has to find a runtime installed for the whole machine, and it has to cope with an install whose folder lacks the engine library. Tests need to set up each of these installs so that the launcher's runtime discovery can be checked against the setups users actually have, not just the single default.

Right now `register_fake_runtime()` takes no arguments. It copies the built fake into %LOCALAPPDATA%\FakeWebRuntime\<version>\EBWebView\x64\ and writes the two registry values the launcher reads, the version under Clients and the folder under ClientState. `ScopedFakeRuntime` sets up that one install in a default member initializer, and `unregister_fake_runtime()` removes "both registry keys". So the install's scope, its version and whether it has its engine are all fixed, and a test cannot ask for anything else.

I'll describe an install with a small `RuntimeInstall` struct. It carries `per_machine`, a `version` that defaults to `fake_runtime_version` and is now a `std::wstring` (so `<string>` is needed), and `engine`. Its defaults reproduce today's install, so existing callers keep their behaviour. Per-machine means HKLM, in the 32-bit view of the registry where the runtime's updater writes. A damaged install goes under a separate root, FakeWebRuntimeDamaged\<version>. That way it never shares a folder with a healthy copy that this process may already have loaded and cannot change. `ScopedFakeRuntime` gets an explicit constructor that takes the struct with an empty default, which replaces the default member initializer.

Cleanup has to change as well. `unregister_fake_runtime()` now has to remove the keys in both scopes, not one. Otherwise a per-machine test would leak a registration into later tests. The implementation file needs to match this new signature and decide where each scope writes. Writing to HKLM probably needs elevation, and that still needs a look. Tests should pin down three things: a per-machine-only install is found, a version other than the fake's own is reported, and a damaged install is handled rather than loaded.